Callers that send a bitmap description across the process boundary cannot say how the metadata tags are read; it is always the guarded way. Callers need to be able to choose that. Also, rebuilding a bitmap from a received header should restore resolution, transparency and background the same way wherever it is done.

Today SendDescription writes the header, palette, transparency table and ICC profile, then calls WriteMetadata with no say in how tags are read. A caller that needs a different TagReading mode cannot get it. I'll add a TagReading parameter that defaults to TagReading::kGuarded, which this header gets by including metadata_transfer.h. Existing call sites compile unchanged and keep the guarded reading. The parameter goes through to WriteMetadata.

On the receiving side, ReceiveBitmap applies dots-per-metre, the transparent flag and the optional background colour inline once the metadata is read. I'll move those four steps into ApplyHeader, declared beside ReadPalette and ReadProfile, so that any other path that rebuilds a bitmap from a PixelHeader restores the same fields. Since ApplyHeader receives the header by const reference, FreeImage_SetBackgroundColor needs a const_cast on h.background. The background is set only when hasBackground is true.

A test should round-trip a bitmap and check:
- resolution, the transparency flag and the background colour match;
- a bitmap without a background stays without one;
- the default reading mode behaves as before.